Several source files, including the provider HTTP tests, do not match the project's formatting rules. Some lines run past the column limit. Wrapped initializer lists in range-for loops are indented in inconsistent ways. Elsewhere, brace placement, short case labels and trailing-comment alignment also disagree with the formatter. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisier. The tree should be brought to what the formatter produces, so that it stays formatter-clean. No test or program behaviour should change.

The `ProviderHttp` tests have a few lines that are too long. One is the first `Framing::Complete` expectation in the `Framing` test, which puts a long request literal and the out-pointer on a single line. The others are the two range-for loops that iterate over lists of bad inputs, one feeding `FrameOf` and one feeding `provider::IsFqdn`. Their initializer lists open on the `for` line itself, which pushes the first line well past the limit. The same kind of drift appears in the other files I'm touching. There, `CLoop`'s empty constructor body spans two lines, and the case arms in `CLoop::Progress` are split over several lines where the formatter keeps short ones on one line. There are also over-long calls in the SOAP provider server and comment columns in the publication and packet tests that don't line up. None of this is a logic problem. It is simply code that was written or edited without the formatter being applied.

Rather than hand-wrap each offending line, I'll run the formatter over the affected files and keep its output as is. Hand-wrapping would only move the inconsistency somewhere else. The next person to run the tool would get a different layout, which defeats the point. For the range-for loops, this means the initializer list moves to its own line, indented under the `for`. For the `Framing::Complete` check, the `FrameOf` call gets its own continuation line.

The main thing I need to watch is that formatting touches only whitespace and line breaks. String literals must stay byte-for-byte the same. That includes the escaped binary one in the bad-input list and the literals with deliberate double spaces, such as the `Authorization` header. The order and number of elements in every initializer list must also stay the same, because each element is a separate test case. The `std::vector<std::string>` wrapper around the bad FQDN list has to survive intact, since it is what lets `longLabel + ".net"` and the 250-character string mix with plain literals. In the packet test, the byte vector gets column-aligned, so I'll confirm that the sequence of values is unchanged.

No new test is needed, because behaviour doesn't change. The existing tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, which is the property worth holding onto going forward.